Saving a file today requires handing over the whole new content as one block of bytes. A caller that produces content piece by piece, such as a large document or a stream, must first build all of it in memory. Saving should also accept content that is written out incrementally, where its full size may not be known beforehand. It must keep every guarantee saving has now. Hard-linked or otherwise non-renamable files are still rewritten in place with the backup-and-restore behaviour. If the writer gives up partway, its error is reported and the old content stays, with no stray file left behind.

Right now `rewriteInPlace` takes a `QByteArrayView` and passes its size to `overwrite`. `overwrite` seeks to the start, runs the write, and then truncates to the length it was given. The restore path passes `old.st_size` in the same way. That only works because the exact length is known before writing. With a `FileBytes::ContentWriter` that writes to a descriptor, the length may be unknown, so the signature has to change to take the writer plus a `length`, where -1 means unknown. The header comment needs to say this too.

Rather than have callers report the length, I let `overwrite` find it afterwards. After the write, `lseek(fd, 0, SEEK_CUR)` gives the position where the writer stopped, and I truncate there. That is correct whatever the writer did, as long as it wrote sequentially from offset 0. It also covers the restore through `copyAll`, so `overwrite` no longer needs a length parameter at all. If the lseek fails, its errno is reported like a truncate or fsync failure. The `length` argument stays only for the `fallocate` reservation, which now runs only when `length > 0`. An unknown length simply skips the early full-disk check, and a write that runs out of space then falls back to restoring from the backup.

The callers in the other file also move from bytes to a writer. This covers `writeInPlace`, `writeAndRename` and `replaceSafely`, plus the new entry point that passes a writer and a length. Tests should pin down a piece-by-piece writer in several cases:
- creating a new file;
- replacing an existing file;
- rewriting a hard-linked file in place with content shorter than the old one, which checks that truncation happens at the written end.

They should also cover a writer that fails midway with ECANCELED. That error must come back, no new file may be left, and a hard-linked file must get its old content back with no backup remaining.